The test helpers that turn recorded GL calls into readable strings duplicate their formatting. Trace builds the "name a,b,..." text itself, and Call builds the same text separately. If the two ever drift, expected and actual traces stop comparing. There should be one formatting path. The std::find use should also have its header included directly.

Right now Trace walks gl.calls, skips any call whose name is not in the requested list, and builds the "name a,b,..." text inline with an ostringstream. Call, defined after it, builds exactly the same text from a name and a vector of doubles. Tests compare the output of one against the other, so any change to one side's formatting (separator, leading space, number printing) would silently break every comparison. Trace also uses std::find while the file relies on a transitive include for <algorithm>.

I am moving Call above Trace and having Trace delegate to it, so both sides share one formatter by construction. Call takes the args by const reference so Trace does not copy each call's arguments. That assumes RecordedCall::args is a std::vector<double>, which the existing formatting loop implies but still needs a check. I am also flipping the filter to push when the name is found, rather than continue when it is not. No assertions change. The existing trace comparisons should keep passing unchanged, which confirms the output is identical, including for calls with no arguments, where the text is just the name.